When a query is run, the grid shows nothing until every row has been fetched. On large results the window is locked for a long time. Rows should appear in the grid as they arrive, Escape or Cancel should stop the running statement, and an aborted fetch should leave the previous result showing.

Today the model's rowCount reads m_rs->RecordCount() live. A recordset that is still filling therefore changes size under the views without any beginInsertRows/endInsertRows. That is not allowed in Qt. Calling reload() on every batch would reset the whole grid and lose the scroll position. So I keep my own count, m_rows, in the model. setRecordset and reload set it from currentCount(). A new rowsArrived() announces only the tail, from m_rows to count - 1, as inserted rows. If the count has shrunk, it falls back to a reset.

rowCount then returns m_rows, so data, isBinary and isTooLongToEdit must also check the live currentCount(). The recordset could shrink before the model hears about it. A test should pin three things: the row-inserted signals cover exactly the new range, a shrink causes a reset, and a repeated call with no new rows emits nothing. The form side also needs its hooks: show the arriving recordset, feed rowsArrived, on completion keep the binding so the scroll position holds, and on abort restore the earlier recordset.